Range clamping is written out by hand as nested ternaries or paired ifs across the engine, envelope, sample and UI code. These copies are easy to get subtly wrong, especially around NaN. The envelope level setter should use the project's one shared clamp so its behaviour stays consistent with everything else.

Right now envFieldSetLevel rejects a bad run or a non-finite level, then clamps the level into 0..1 with a nested ternary. A NaN would fall through that ternary unchanged, because both comparisons are false. In practice NaN never reaches it, since std::isfinite already returns false first. So the goal here is consistency, not a bug fix: the same ternary pattern appears in the knob fraction, the sample display, the velocity curve and other places, and I want all of them on the shared numeric helpers.

There are three flavours in use, including numClampHiWins in sampleSegment. numClamp replaces the spots written as !(x >= lo), which send NaN to the low bound, such as tempoSetBpm and the band-pass Q. numClampPassNaN replaces the plain ternaries, which let NaN through. This site is a plain ternary, so judging by its name I pick the pass-NaN variant to keep its current behaviour. I also need to add the engine/numeric.h include.

A test should pin down the behaviour:
- −0.5 stores 0.
- 1.5 stores 1.
- 0 and 1 stay exact.
- 0.3 is untouched.
- NaN or infinity still returns false and leaves the breakpoints unchanged.